The characteristic-curve cursor readout converts its raw values to units by reading the process-wide configuration record. A test or benchmark therefore has to reset that global before it can check the readout, and it cannot supply its own settings. The readout should take the configuration it reads from the caller, so tests stay isolated and predictable.

Right now KennlCursorAblesen turns the two cursor x positions and the raw outputs into units through config::EingangRohInEinheit(1, …) and config::AusgangRohInEinheit(0, …). Both read the global gKonfig. That is why the CursorReadoutInTheUnits test first calls KonfigurationStandardwerte(), which overwrites the shared record. The global is being folded into a session object, and KonfigurationStandardwerte now takes a Konfigsitzung. So the readout should not reach for any session at all. It should take a const config::Konfiguration& and pass it on to the unit converters, which now accept it as their first argument.

Passing a whole session would tie a pure calculation to window bindings, so the plain record is enough here. The caller in the plot code has to forward the configuration into the readout and into KennlCursorText. Its lambda captures k by reference, so the caller must keep that configuration alive for as long as the cursor exists. I still need to check that. In the test I'll build a local KonfigurationStandard() and pass it to both calls. The test keeps pinning Roh values, Delta and DeltaEingang scaled by 409.5, a slope of 500, and no slope when x1 equals x2.